A parameters file has no record of whether Repeated Measures is on. It is a new Options menu setting, meaning the variables are occasions of one outcome measured on the same cases. Saving and reopening loses it, and so does generating from a saved file. The save should record it next to exact statistics, and opening the file should turn it back on. Files that never mention it should open as they do today.

At present the parameters file writer adds the "===================Options" heading and the single line "exact" only when exactStatistics is set. When reading, ReadSections walks the lines after the options heading until it reaches the names heading or runs out of lines. It sets reading.exactStatistics when it meets "exact" and ignores any other line. So a repeated-measures flag has no place in the file. I'll add a second keyword, "repeated", to the same section. That is simpler than a new heading and keeps older files valid.

The writer must emit the heading when either option is on. It writes "exact" first, then "repeated", and the reader accepts either one in any order. The ParametersFileContents and ParametersFileReading structs probably each need a repeatedMeasures field; I still need to check their definitions.

Tests should pin down three things. The exact bytes after the plain file should be the heading then "repeated" when only this option is on, and "exact" then "repeated" when both are. Reading each file back should restore each flag without setting the other. A file with no options section should read repeatedMeasures as false.